Several trap glue test fixtures each carry their own copy of the same scaffolding. The string, time and intl fixtures all set up a trap table, assemble and run 68K source with a `data` label naming 64 zeroed bytes after the code, and hand those bytes back. The copies have already drifted: the string fixture returns a `const char*` while the others return raw bytes. The test suite should have one shared way to do this, so new glue tests stop re-copying it and all of them behave alike.

Today StringTrapsTest, TimeGlueTest and IntlGlueTest each derive from MorvelTest. Each builds a trap table in SetUp with TrapTableCreate, and each has an identical Run. That Run assembles the source with "\n .even\ndata:\n" appended, records the offset, pads 64 zero bytes and calls Call68KCode. Each fixture also keeps its own ctx_, code_ and dataOffset_. The only real difference is what Data() returns. The string fixture gives back characters for EXPECT_STREQ, while time and intl give uint8_t* for memcmp and ReadBE16.

I'll put one shared TrapGlueTest base in the common test header, with SetUp and Run defined in the common test source. That source then needs the MorvelCpu and TrapTable includes, which the intl test file can drop. Data() keeps the byte pointer, since most callers want that. A small Text() accessor covers the string case, so I don't need two Data() overloads that differ only by return type, which C++ doesn't allow anyway. Time and intl keep their own TearDown cleanup (alarms, tagged nodes, thunks) and now chain to TrapGlueTest::TearDown. IntlGlueTest keeps its DataAddr and D helpers. The string fixture has no extra state, so it can be a plain alias of the base, and its two STREQ checks switch from Data() to Text().

The string expectations themselves stay the same. The tests should still pass unchanged against the shared Run, which proves the 64-byte zeroed area and the `data` label act as before. While in the intl test, I'm also adding a case that passes a null pointer to TSM selector 6 and expects 0x050A at data+48. That is the same code the "abc" entry gets, and it pins the null-pointer edge.